The test fixture that starts the program can only run the executable at its build location. Tests need to run a copy placed elsewhere, for example to check how the program behaves when the window library beside it is missing, or which program folder it picks.

Start forks and, in the child, builds argv with a const_cast of QS_TEST_PROGRAM as its first entry, then calls execve on that same fixed path. The program now finds its window library in the folder of its own executable path. It also takes its program folder from that location when QUILLSTACK_HOME is not set. So a test that wants a different folder has to run a copy of the executable from there, and the fixture gives it no way to do so.

I will give the fixture a path string that defaults to QS_TEST_PROGRAM, so existing tests behave as before. Start will use it both as argv[0] and as the execve path, keeping the two in agreement. Taking the string's data() also removes the const_cast. The string lives in the fixture and is not changed after the fork, so the pointers stay valid until execve. A test should copy the executable, without its library, into a temporary folder and point the fixture at the copy. It should then ask for a window mode and expect "The windows cannot be shown:" on standard error and a failing exit status.